When a cabinet set's next-cabinet chain points back to a cabinet already opened in the same run, extraction keeps following the chain and never finishes. The run should stop with a wrong-cabinet error instead, so malformed or mislinked sets fail cleanly rather than looping.

AppendFollowing walks forward through a spanned set. For each next cabinet it notifies the caller with fdintNEXT_CABINET, takes the possibly updated Path, then stores Path + name in FNames so libmspack can keep the name for reopening while it decodes, and opens it. Nothing checks whether that name was already visited. A set whose chain loops back therefore gets opened and appended again and again. Run opens the first cabinet from full but never records it in FNames. So a chain returning to the starting cabinet would slip past any check that looks only at FNames.

The fix is to look up Path + name in FNames before storing it and, on a match, return FDIERROR_WRONG_CABINET, which fits a set that is not a proper set. Run also pushes full into FNames right after a successful open. FNames already holds every name opened, so searching it is simpler than keeping a separate set. These chains are short, so a linear std::find is fine, and that needs <algorithm>. The match is on the joined string only, so the same file reached through a differently spelled path is not caught. Tests should cover a two-cabinet loop back to the first cabinet and a self-referencing cabinet. Both should end in FDIERROR_WRONG_CABINET rather than hanging.